The private temporary folder "kinorax-<uid>" is created under the system temporary directory but is never removed. It stays behind after every program has exited. It should go away once the last folder in it is removed, and stay while other running programs of the same user still have folders there. A program must not fail because another program removed the shared folder at the same moment.

Today PrivateTemporaryFolder makes "kinorax-<uid>" with mkdir, tolerates EEXIST, and checks with lstat that it is a real directory owned by us with mode 0700. TPrivateFolder and TInstanceFolder each call mkdtemp directly under a base, and their destructors remove only their own folder, so the shared parent is left behind. I want the last folder leaving to take the parent with it. A plain rmdir does this in one step and only succeeds on an empty directory, so a folder another program has just made inside keeps the parent. There is no need for a lock or a reference count.

The harder part is the race in the other direction. Someone may rmdir the parent between my mkdir/lstat and my mkdtemp. So I factor creation into MakeUniqueFolder. When the base's filename is the private folder name, it re-runs PrivateTemporaryFolder and retries mkdtemp on ENOENT, up to a bound of 100 retries. PrivateTemporaryFolder itself retries when lstat returns ENOENT after mkdir. TInstanceFolder uses MakeUniqueFolder too, and calls RemoveIfEmptyPrivateFolder when it doesn't keep its folder. interrupt_cleanup probably needs to learn to remove the parent as well, so RememberFolder takes a flag for that; that code still needs a look. A test should pin down that the shared folder survives while one child remains and goes with the last. It should also check that concurrent threads creating and removing children never throw.